When the window manager asks the main window to repaint, for example after it has been covered and uncovered, the tile view's selection frame disappears. It only comes back at the next selection. A repaint should restore everything the window shows, the selection highlight included.

Today paintMainWindow draws the editor and the palette panel. Then, if the app can draw and a file is loaded, it draws app.main.view. The comment above it says outright that the selection frame is not part of the paint and waits for the next selection. So any repaint the system forces wipes the frame, and the user sees no selection even though view.selected still points at a tile. The fix is to redraw the highlight at the end of the paint, after view.draw. I do it only when view.selectedTile() is non-null, so an empty or out-of-range selection draws nothing.

I call the existing view.highlight with the selected position, neighbourFlags for that row and column, the main target, statusLine(app) and the document, the same way selection already draws it. I do not add a separate frame painter. That keeps the frame and the status text consistent. statusLine needs the view_commands header. I also turn the guard into an early return.

A test should cover three cases:
- Paint with a loaded file and a selection: the frame appears.
- Paint without a file: the view is not drawn.
- Paint with no selected tile: highlight is not called.